The Kelvane panel-drill helper is shaped too closely to one screen. Its opening call hard-codes the right column at 640, draws the heading, and sets NAKA1 on its own. The per-problem erase and reset of XI1/YI1 is also copied by hand into each drill, such as the lesson-5 example-8 drill. The helper should be a small general vocabulary that any panel step in any lesson can use, with the split column chosen by the caller. Lesson 6's method-2 screen should keep looking and behaving exactly as it does now.

Right now SHOW_METHOD2_SCREEN calls open_panel_screen with the heading text. That one call erases the screen, sets HIDARI, MIGI = 640, UE and SITA and the draw width, positions the cursor, puts the heading in colour 3, and sets NAKA1 = YI1 + 50. The left panel is then built as a DrillPanel and installed with set_drill_panel. The trouble is that heading placement and NAKA1 are specific to this screen, and the fixed MIGI stops other lessons from reusing the helper. Meanwhile the drills repeat the erase-box-and-reset-origin sequence in their show_problem.

I am shrinking the shared API to three pieces. panel_step takes migi as a parameter and sets only the screen geometry. set_panel installs a Panel, with the struct renamed because nothing about it is drill-specific. start_problem erases the box in colour 15 and sets XI1 = XHAJIME and YI1 = YHAJIME. I am not folding the heading into a parameterised open call. Headings differ in position and in what follows them, so it is clearer for this screen to call lesson::cursor to HIDARI/UE itself, then put the heading at XI1, YI1 in colour 3, then compute NAKA1 = YI1 + 50 inline. That is the same order the old helper's comment describes.

The other call sites need updating too. The two later set_drill_panel calls become set_panel, and lesson 5's show_problem switches to start_problem. Any other user of open_panel_screen or DrillPanel still needs a look. One detail to check: the old helper documented writing XI0, XI2 and CCC1 and clobbering X, Y and AA$. I need to confirm lesson::cursor and put leave those the same, because the method2 comment promises the screen's writes. A test should pin down MIGI = 640, NAKA1 = YI1 + 50 after the heading, and the panel fields before and after the right-hand drill.